A C caller that wants to stream samples from a DAQ has only the non-blocking reads today. It has to poll in a loop, sleeping or spinning until a pass decodes something. That wastes CPU, adds latency, and gives no clean way for another thread to stop a reader that is waiting. The C interface should offer reads that block until new samples arrive, give up after a caller-chosen timeout, or wait without limit. A close of the handle from another thread should end such a wait at once with the not-open result. A null handle should report not-open as well.

The C layer wraps each KineDAQ read in `guarded`, which returns KINE_NOT_OPEN for a null handle. Callers such as the C check program now poll: `read_until_data` calls `callRead` or `callRead6D` up to 400 times until the result is nonzero. The KineDAQ class already has `waitRead`, `waitReadAll`, `waitRead6D` and `waitReadAll6D`, and the demo is moving to `waitReadAll` with a 200 ms timeout. So the C interface needs four matching waiting calls that take a `timeout_ms`. As the header will document, 0 means a plain read and a negative value means no limit.

I will implement each one through `guarded`, as the existing reads are, so a null handle gives KINE_NOT_OPEN. The single-sample reads accept a null package by reading into a local scratch, so the sample is read and dropped. The array forms reuse `readAllThrough`, so `*packages` follows the same rules as `callReadAll`. I will not add a polling helper on the C side. Ending the wait on close has to come from KineDAQ's own wait, so the waiting thread sleeps instead of spinning. How `guarded` and the underlying wait behave when another thread calls `callClose` still needs a look.

The tests should pin down a few things. A null handle gives KINE_NOT_OPEN from all four waiting reads and leaves the out-pointers null. With a simulated version-3 DAQ, repeated `callWaitReadAll` calls each return a positive count with version 3 in the first package. A null packages pointer still returns a positive count. With the simulator silenced, `callWaitRead` with -1 must return KINE_NOT_OPEN after another thread calls `callClose`; the test joins that thread before checking. The C check program should also switch to the waiting reads and cover the streaming loop for both 3-axis and 6-axis units. It should check that waiting after close returns KINE_NOT_OPEN.